On a connection that defers long data, scrollable cursors and the cursor engine's own cursors cannot leave long values to the long-data call, because the engine reads and keeps those rows itself. Today their long text and binary columns are simply described and fetched undeferred, so every value is cut at the smaller undeferred cap. Users who turned deferral on to get long values get truncated data on exactly these cursors. Long values on such cursors should arrive whole, up to the deferred size and the cursor's own maximum, so the engine can hold back the longest ones itself.

At present `LongPrecision` picks `LONGDATA_CAP_DEFERRED` only when the cursor's `st_sccl.bDeferLongData` is set, and `LONGDATA_CAP` otherwise. It treats a declared precision of 0 as "unknown" and gives it the cap, then bounds the result by `maxDataLen`. For a scrollable cursor the backend prepare clears the connection's deferral switch around the inner prepare and zeroes the cursor's flag. So `GetColdesc` sizes `SQL_LONGVARCHAR`, `SQL_WLONGVARCHAR` and `SQL_LONGVARBINARY` at the small cap, and the fetch reads them into fixed cells of that size. The truncation is not a bug in the sizing itself. The cursor simply has no path between "defer to the long-data call" and "fixed cell at the small cap".

I want a third mode: the cursor carries a flag, set at prepare when the connection defers but this cursor cannot. With the flag on, long columns become long cells that are read piece by piece with `SQLGetData` after the row's fetch, into a buffer sized by the value. Temporarily pretending the cursor defers, as the backend prepare does now with the connection switch, would send values to the long-data call that the engine cannot serve. So I pass a `whole` argument to `LongPrecision` instead. It picks the deferred cap without touching `bDeferLongData`, and the default of false keeps every other caller as it is. `SQL_BINARY` and `SQL_VARBINARY` move away from the `SQL_LONGVARBINARY` case, so they keep the ordinary cap while the long binary type gets the `whole` treatment.

In `GetColdesc` I compute `whole` from the cursor flag and `DB_IsLongType(type)`, and thread it through the long cases, including the non-Unicode `SQL_WLONGVARCHAR` branch that maps to `SQL_LONGVARCHAR`. After the usual type mapping I override the fetch type for whole columns: `CTYPE_LBIN` for long binary, `CTYPE_WLCHR` when the mapped type stays wide, `CTYPE_LCHR` otherwise. I also override the fetch length. Drivers declare sizes for long columns that their values exceed, so the fetch length should not come from the declared precision. It is `LongPrecision(pc, 0, true)`: the deferred cap, still bounded by `maxDataLen`, divided by 4 for wide text, whose units are four bytes. The display width keeps coming from `mapPrec`. The override sits after the `fetchPrec > mapPrec` adjustment, so it has the last word. Unmapped columns are left alone.

Elsewhere, the cursor struct needs the flag. Prepare sets it only where deferral is off for the cursor but the connection's switch would apply, with the same `maxDataLen` threshold that deferral uses. Unprepare clears it so catalog results read as before. The backend prepare stops toggling the connection switch, and the fetch side recognises long cells with a nonzero fetch length and reads them with `SQLGetData`. That reader has to handle NULL, drivers that report no total, growth up to the cap, and cutting UTF-8 on a character boundary.

Tests should use a connection that defers long data and a scrollable cursor. They should check that long text, wide text and binary values longer than the old cap come back whole through plain, oriented and J extended fetches. They should check that a value beyond the deferred cap or `maxDataLen` is cut there, and that NULLs stay NULL. Forward-only cursors should still defer, and short binary columns should keep their old sizes.